Several source and test files have lines that run past the width the project now wants. Some trailing comments are also padded into columns. Rewrap them so the code reads consistently and the formatter stays quiet, with no change in behaviour.

MeetingInfoLine's declaration and its definition both put purpose, date and agenda on the first line and conclusion alone on the next. Its body builds the whole Line(ocMeetingInfo, {...}) call on one line of well over a hundred characters. The same overlong lines appear in the header, in the inbound and outbound test data rows, and in Timer2Timer and ShowLastSender. The trailing comment on ocChat is also padded out with extra spaces. None of this is a bug. It is formatting that no longer fits the narrower width, probably because the formatter settings changed.

I rebreak the parameters so agenda and conclusion sit together, and I move the brace-initialised field list onto its own continuation line. The order of the fields and the calls to JoinLines and ShortDate stay exactly as they are. The header declaration has to match the definition, so I wrap it the same way, and I leave the comment above it alone. Since only whitespace moves, the existing outbound tests should still produce the same bytes for every line, and nothing new needs testing.